The application-layer benchmarks build the command line's headless window, source list and output list, and open /dev/null so their progress and messages go nowhere. That ties the benchmarks to the CLI's classes, which are being replaced as the CLI moves to a batch service. The benchmarks should keep measuring adding a folder and batch conversion through the application layer. They should do it without depending on the command line or writing to a null stream.

BM_AddFolder and BM_BatchToWav now build cli::HeadlessWindow around a FILE* opened on /dev/null, held by a small Quiet struct. They feed cli::HeadlessSourceList and cli::HeadlessOutputList to SourceIntake and BatchConverter. The CLI is switching to BatchService and BatchView and dropping HeadlessWindow. The window benchmark elsewhere already compares against a window-free search-and-probe path instead of the headless classes. So this file would break or keep a dependency that no longer belongs to the CLI. These benchmarks exist to measure SourceIntake and BatchConverter themselves, so I keep them on that path and don't rewrite them against BatchService. The test fakes in tests/app/FakeWindow.h already implement the window and list interfaces the intake and converter take. FakeUi, FakeSourceList and FakeOutputList slot in directly.

Using the fakes removes the need for /dev/null and the fclose in a destructor. Quiet and <cstdio> can go. I should check whether the fakes record every message or progress update in memory. If they do, a large iteration count could skew timings or grow memory. In BM_AddFolder the fakes are rebuilt each iteration, as the headless objects were, so nothing accumulates across iterations there. In BM_BatchToWav they are built once outside the loop, so any recording in the fakes can grow across iterations there. The fakes also probably do less work than the headless window's text output, so numbers will shift and shouldn't be compared with earlier runs. There is nothing new to unit-test. The benchmarks must build and still report sources.size() through DoNotOptimize.